Every caller that hands Qt text to RussianCollator first has to convert it into a std::u16string_view with a reinterpret_cast and a size cast. The combo box does this, and so does its test, each with its own copy. The collator should accept Qt strings directly, so these casts stop spreading and callers stay simple.

Right now RussianCollator::compare and the UTF-16 overload of appendSortKey take std::u16string_view. The combo box code defines a Utf16 helper that reinterprets QStringView's utf16() as char16_t and casts the size. The ComboBox test repeats the same thing in a lambda just to compute the expected order. I'll change the header to take QStringView instead. Then a QString passes straight through, and the casts to ICU's UChar live only in the collator's own code. The UTF-8 overload already converts to UTF-16, and it will now build a QStringView from its buffer and length.

The Length helper compares text.size() against INT32_MAX. QStringView::size() returns a signed qsizetype, so I'll cast it to std::size_t before the comparison to avoid a signed/unsigned mismatch. The test keeps the same stable_sort on compare() < 0. It should still check that setListItems yields the collation order, and it no longer needs <string_view>.